When the archives live on a server, the photos and the shared settings file still stay in each workstation's program folder. Each workstation therefore sees its own photos and its own travel and deadline settings. These files should be kept on the archive server beside the archives, so every workstation shares them. Databases that already hold archives must keep working.

The server schema today is at version 1. It has the version table, the list of archives and one table per archive. createSchema builds these in an empty database, and prepareSchema only checks the stored version against kSchemaVersion. Storing files on the server needs a new table (name, bytes, last write), and that requires a schema version 2. A database created at version 1 must then be upgraded, not refused or left without the table. So I make createSchema idempotent for the later additions. It uses CREATE TABLE IF NOT EXISTS for rotamondo_file, sets external storage on the bytes column because photos are already compressed, and raises the version only where it is lower.

prepareSchema runs createSchema for an older version only when the connection is idle. Inside a caller's transaction, which might be a read-only copy, an old layout is read as it is, since its archives match. The header comments need updating to list the table and describe the upgrade. Tests should cover upgrading a version 1 database, rerunning on version 2 as a no-op, and refusing a newer version.